The stat-total and damage-bonus calculations pick out weapons by comparing the selected weapon against hand-typed string literals such as "homa", "vortex", "polarstar" and "catch". The same names are repeated across several engine files. A typo in any of them would silently turn a weapon's passive off with no compile error, and renaming a weapon key means hunting down every copy. The weapon identifiers used by the engine should come from one shared, compiler-checked definition, so that a misspelling fails to build. Every existing bonus formula and its result must stay exactly as it is.

Right now hpTotal, defTotal, atkTotal, elementalMasteryTotal, critRateTotal and shieldStrength each test `s.weapon` against a raw literal. Examples are "homa" for the HP and ATK scaling, "redhorn" for DEF, "widsith" with `widsithsong` equal to 1 or 3, "brokenpines", "wolf", "unforged" or "memoryofdust", "vortex" in both ATK and shield strength, "polarstar", and "catch" for `burstCR`. The damage-bonus groups in the other engine file do the same thing for "hamayumi", "kagura", "sealord", "skywardatlas" and others. They also compare the weapon type against "bow" and "catalyst".

The trouble is that a literal like "homa" is just data to the compiler. If one site says "homma" or "vortext", the `when(...)` guard is simply never true, and that bonus quietly drops to zero. Nothing fails, and the error would only show up as a wrong number on the page. The same key also appears in several places: "vortex" is used twice in this file, and "polarstar" is used here and in both the skill and burst groups elsewhere. Keeping them in step by hand is fragile.

My plan is to put the weapon keys in one header, `rules/weapon_keys.h`, as named constants in a `weapon_key` namespace. The weapon-type strings go in a `weapon_type` namespace. Each call site then compares against `weapon_key::homa`, `weapon_key::vortex` and so on. A misspelled constant name fails to compile. I considered switching `s.weapon` to an enum, which the code's shape might suggest. But the state holds the weapon as a string that probably comes from the page's selection and other code. Changing its type would spread well beyond the engine, so for now I keep the string and only centralise the keys.

One name needs care. The key "catch" cannot become a constant called `catch`, because that is a C++ keyword. So the constant is `theCatch`, and its value must still be the string "catch". Otherwise `burstCR` and the burst damage bonus for that weapon would stop applying. More generally, every constant's value must match the literal it replaces character for character. That includes "memoryofdust", which shares the unforged formula, and "whitetassel". The formulas themselves do not change. Examples are `5 * r + 15` for Homa HP, `7 * r + 21` for Redhorn DEF, and the stack multipliers doubled when `unforgedshieldOn` or `vortexshieldOn` is set. Character checks like "itto", "zhongli", "yae" and "raiden" are not weapon keys, so they stay as they are in this pass.

This file needs the new include. The damage-group file also gets it and switches to the constants, including the `weapon_type::bow` and `weapon_type::catalyst` comparisons in `normalAttackGroup`. I still need to check that wherever the weapon list or dropdown values are defined, the spellings agree with the header. Those values are the real source of `s.weapon`, and ideally they would also use the same constants.

For tests, I want checks that each constant equals its expected string, especially that `weapon_key::theCatch` is "catch". I also want a few end-to-end checks that pin behaviour. Selecting homa should raise `bonusHP` and `bonusatk` by the expected percentages. Vortex should add `5 * r + 15` to `bonusshieldstrength`. Catch should set `burstCR` to `4.5 + 1.5 * r`. Widsith should only add EM when `widsithsong` is 3. Finally, an unrelated weapon should leave all of these at zero.